Setting up a virtual PC today takes three separate wiring steps. The caller makes a keyboard and schedules its key script. It hands that keyboard to the PC, then wraps the PC in a separate audio object for the sound card port and its sinks. The host and the tests repeat this wiring. The PC should own its keyboard and card, so a single configuration builds the whole machine.

Right now RunEmesig builds a Keyboard and schedules options.keys on it. It passes that keyboard by reference into VirtualPc along with the PcConfig. It then builds a separate PcAudio around the pc with options.cardPort, attaches the WAV and live sinks to it, and later calls audio.Shutdown() to stop the card however the run ended. The keys, the card port and the card's lifetime are really parts of the machine, but every caller has to assemble them by hand and keep them alive. The VirtualPcKeys test fixture does the same with a member Keyboard.

I'll put the card port and the key script into PcConfig and construct VirtualPc from just the config and time. Sinks get attached through the pc itself, and the pc gets a power-off that stops the card where Shutdown did before. That keeps the host's ordering: stop the card before closing the live stream and the terminal. The fixture then sets config.keys and drops its keyboard. The key-script tests should confirm that the keys scheduled through the config are still delivered the same way. The PcAudio include goes away here. VirtualPc probably has to own the keyboard and audio internally, which still needs a look.